Loading a persistent index fully decodes every file's events, even though a view only ever shows a few files. That makes startup on large calendars slow. Index reads should defer decoding a file's events until something actually asks for them, while reading back exactly what was written.

Today ParsedFile exposes its series as a plain public vector. Every reader, including this recurrence-expansion test, reaches into `file.series` directly. Once the events sit behind a lazily decoded holder, that direct member access can no longer work. Reads go through a const accessor `series()`, which decodes on first use, and writes go through a separate editing accessor, because edited events no longer match their encoding. This test only reads, so its size check switches to the accessor. The assertion itself, exactly one series parsed from the single recurring event, stays the same.

I want every other test that touches the member converted the same way: reads through `series()`, and the one that patches a recurrence plan through the edit accessor. Decoding on another thread and copying a holder mid-decode are the tricky edge cases. A new test should pin down that indexed events stay undecoded until asked for, and that they then describe identically to the parsed originals.